Double-clicking to select a word and moving the caret word by word break identifiers like "wasm_bindgen" at the underscore. This is because the desktop text engine's word boundaries split there. Selection and caret moves should treat identifiers, contractions like "can't" and numbers like "3.14" as single words, following Unicode word boundaries.

Today `TextLayout::nextWordBoundary` and `TextLayout::wordRange` walk Pango's per-character `is_word_start`/`is_word_end` attributes and map characters back to UTF-16 indexes. Pango ends a word at every underscore, so "wasm_bindgen" becomes two words. ICU's word break iterator follows Unicode's rules, which keep letters, digits and connector punctuation together. It also reports through its rule status whether a segment is a word or just spaces and punctuation. I'll put both operations in the unicode header as free functions over UTF-8 text that return UTF-16 indexes. That lets them be tested without a layout, and `TextLayout` can then simply delegate to them.

The edge cases need care. At or past the end, `wordRange` returns an empty range at the length. The run between two words, such as ", ", is its own range. If there is no word, a forward move stops at the text end and a backward move at 0. An emoji before a word counts as two units. If the iterator fails, I'll fall back to one character. The tests should pin all of these, plus the identifier case through `TextLayout`.